The message-map dispatch code no longer matches the project's formatting style. The trailing comments on the handler type aliases sit at different columns. Some conditions and template checks are wrapped in a way the formatter would not produce at the current line width. Other sources in the dialog code have the same drift. I want the file brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same.

In MessageMapEntry the comments after CommandHandler and IconHandler start at a different column than the one after SysCommandHandler, so the three aliases don't read as a block. In DispatchMessageMap, the WM_COMMAND test on LOWORD and HIWORD of wParam is split across two lines even though it fits on one at the project's line width. The two std::is_same_v checks inside the std::visit lambda break after Handler. The formatter instead breaks right after the opening angle bracket and keeps Handler together with the typename MessageMapEntry<TDialog> alias on the continuation line.

I'll apply the formatter's layout rather than hand-tune it, so the next run leaves the file alone. I'm touching only whitespace and line breaks. The matching logic, the handling of the SysCommandHandler, IconHandler and plain-command cases, and the reinterpret_cast of the icon into result all stay identical. The same pass covers the dialog implementation: rejoin the WM_NEXTDLGCTL call and expand one-line bodies such as OnDescription and OnQueryDragIcon into braced blocks. Any remaining sources probably need a look too. No test targets formatting itself. What matters is that the build and the existing dialog tests behave as before, and that a formatter check reports nothing for these files.